Links opened from the app in the user's default browser or handler inherit environment variables that the app sets only for its own web view, such as the one that turns off WebKit's DMA-BUF renderer. A browser or other program launched this way should see the user's environment, not the app's tweaks.

Right now `open_external` calls `g_app_info_launch_default_for_uri` with a null launch context, so the launched handler gets the whole process environment. That includes whatever startup has put there for the embedded web view. The DMA-BUF switch in particular is set only when no GPU render node is found, and it makes no sense to force it onto the user's browser. The fix is to track which variables the app sets for itself, through a helper in `own_environment.hpp`, and to have startup use `set_own_variable` in place of raw `setenv`. I also drop the JSC threshold settings at startup.

Here I build a launch context that unsets those recorded variables and pass it to the launch call. I don't restore the environment around the call, because that would race with the rest of the process. Per-child control through `GAppLaunchContext` is the clean way to do it. One edge case is a variable the user already had set before startup. The old `setenv(..., 0)` kept that value, so I still need to check that `set_own_variable` either leaves such values alone or does not record them, so the user's own value reaches the browser. A test should launch a handler and check that an app-set variable is absent from its environment while unrelated ones remain.